The one-pass splitting of plain-number lines, used for the rows of a model's table, only hands back the first N items as text. The caller must fix N in advance and then parse each wanted item through the general real parser, which repeats work the splitter has already done. It also cannot tell whether the line holds more items, so the fuzz check can only compare a prefix with what ListReader reads. Row reading should get values straight from the split line, with the same bits ListReader produces, and the line's full item count should be checkable.

Today splitPlainNumbers fills a span of string_views with the first items.size() items. It returns false for any line that is not purely digits, points and blanks, or that has too few items. readRow asks for nine items and calls parseReal on items 5, 6 and 8. Inside, under QUORVET_PLAIN_ROWS, the line's masks become an unsigned __int128, and lowestBits extracts up to `wanted` positions. I want an object that keeps the line and its two bitmaps, item starts and blanks, one bit per byte, lowest byte first, held in two uint64_t words. That removes the __int128 type, and the per-chunk masks widen to uint32_t. take() classifies the line once. hasItems(count) and item(k) find the k-th start bit by clearing low bits across the two words, and item(k) ends at the next blank. Bytes past the line count as blanks, so an item always finds an end, including one that crosses the 64-bit boundary. Lines over 127 bytes are refused, and ListReader reads them. value(k) can call fast_float's fixed format directly, because the items are only digits and an optional point, with no sign or exponent. It should still reject a result that does not consume the whole item. Its result must have exactly the bits ListReader gives.

readRow, the unit test and the fuzz target all move to take, hasItems, item and value, and the header stops including <span>. The fuzz target should read the whole line with ListReader. For every item it reads, it checks hasItems, the end position and a bitwise-equal value. At the end it checks that hasItems(count + 1) is false, so the split finds no extra items.